When someone presses CALCULAR or RESET, a screen reader says nothing, so a blind user has to tab through each result box to hear what changed. After each calculation the window should speak all six results, each named, with exactly the text its display shows. After a reset it should announce that everything is back to zero.

TextosDeResultados already produces the six display texts (lblDbv, lblDbp, txtFv, txtFp, lblDbfv, lblDbfp), including words like FULL and INFINITO, and the accessible values of the result controls already follow those texts. What is missing is one sentence the window can hand to the screen reader after a press. I'll build it in the engine from TextosResultados rather than in the window. That keeps it pure and testable without Qt, and because it reuses the display strings unchanged, the spoken text matches the displays to the last digit and word. Each part is "name: text." and the parts are joined with single spaces, so there is no leading space and the sentence ends in a full stop.

The order follows the displays. The window still needs to publish the sentence as a notification, replacing it on each press, and to announce a fixed phrase on RESET. A test should pin the exact sentence for a real calculation and also for arbitrary strings such as FULL and INFINITO, so that the texts pass through verbatim.